When one note-off ends several overlapping notes of a key together, the other notes' own note-offs still follow in the file. Today such a leftover note-off ends a note begun at its own tick, so a note that should go on is cut short. The following note-off then finds nothing to end, and the render no longer matches what a sampler hears. A leftover note-off that meets no earlier sounding note should end nothing. The note begun at its tick should stay on until the next note-off.

Per channel and key, KeyOverlaps keeps the latest note-on tick, the count of sounding notes, and how many of those began at `latest`. NoteOff ends the notes begun before its tick. If none of those sounds, it ends the ones begun at its own tick. Take C3 on at 0 and 10 with an off at 20: both notes end, and one note-off is still owed. An on and off at 30 then ends the new note right away, although a sampler treats that off as the owed one. I add an `owed` count to Key. NoteOff bumps it by one less than the number of notes it ends. When no note begun earlier sounds and something is owed, NoteOff decrements `owed` and returns 0. I don't try to pair note-offs with notes by track, because hosts merge tracks and go by order.

The render probably also needs to know ahead of time whether a note-off meets an earlier note, so I add SoundsBefore. It compares `sounding` with the notes begun at the given tick. I also add an At helper so the channel and key index is written once. The test helper NotesOf needs the same owed logic. Tests should pin several things. The sequence 0, 10, off 20, on/off 30, off 40 should return 2, 0, 1. Once nothing is owed, an off at 50 ends the note begun at 50. A rendered file should keep the note from 30 until 40, with no unmatched note-offs and no key left down.